The shared safety-check helper header is private to the library and is not installed, yet its declarations are exported as public API. The module logger, the normalisation helper and execute_nemo_safety_check all carry the public export macro, so they appear in the shared library's interface as if consumers could depend on them. The library's public surface should match what is actually installed. Internal helpers should stay internal. The one helper that tests need should stay reachable from tests without being promised to users.

This header holds the check that both self-check actions share. It renders the task's prompt, asks the model, logs the answer and parses it, and it fails open with a warning and [true]. Right now three of its functions are marked KAVO_GUARDRAIL_API: _logger, _normalize_safety_response_for_logging and execute_nemo_safety_check. The header is not installed, so no outside code can legitimately include it. Exporting these symbols only widens the library's ABI surface for no benefit and suggests a stability guarantee we don't intend. I'll say in the header comment that it is private and not installed, so the next reader doesn't add exports back.

The self-check actions call _logger and execute_nemo_safety_check from inside the library, so those two can lose the macro entirely. _normalize_safety_response_for_logging is different. Its JSON rewriting is worth unit-testing directly: the alias renaming, leaving unwritable answers unchanged, and handling deep nesting without copying. So I'll mark it KAVO_GUARDRAIL_TESTING_API, the macro the project already uses for test-only exports. Other headers are getting the same pass, with test-only helpers like QueueEventHandler and ScopedNemoSetup being dropped from public headers. That suggests tests for those moved elsewhere, and each remaining export still needs a look.

Before dropping the export on execute_nemo_safety_check, I need to check that no test links against it directly. If one does, it probably also needs the testing macro. A build of the shared library plus the test targets should confirm that nothing outside the library resolves _logger or execute_nemo_safety_check. The normalisation tests should still link and pass unchanged.